When a paced board's chip resets, the process restarts and its pacing starts over from scratch. The board loses its place against the wall clock and its peers in a scenario. A reset board should instead keep the pace it had and make up the time the restart took.

Today restart_on_reset re-executes the process with the resume step and the lockstep time. It passes nothing about pacing, so the new process takes a fresh wall_start. Its first pace() check then starts the record anew. I want to carry one number across the restart: the host's monotonic-clock nanoseconds at which the present board time was due. pace_due_ns() gives nothing when the board is not paced, so the runner only passes the new runner-set option when it applies. continue_pace_from() must run before power-on, which is before pacing starts.

In pace(), a fresh board still starts its pace at its first check rather than making up its set-up time. A continued board instead makes up the restart like any other lag. Boards in lockstep all fall behind while a peer restarts, so they get a larger catch-up allowance before giving up. Tests should pin that the option appears only when paced, that bad values are rejected, and that a reset board makes up its restart.